The test helper that runs a format calls the old format thread directly. It cannot exercise the path the GUI takes, where the operation runs on a worker while the caller keeps going, and it reports only a bare integer. Tests need to run a format the way the GUI does, optionally doing something on the calling thread while it runs, and to see the operation's full result, including cancellation.

Right now RunFormat selects the disk and sets result to FormatThread's return value, running on the caller's thread against the shared settings. Format now goes through the process's runner as an operation that takes a copy of the settings, and the GUI and CLI both run it that way. So the helper has to run it through the runner too. I add a whileRunning callback to the options. When it is set, the helper starts the operation on a worker, calls the callback on the test thread, joins, and reads the runner's last Format result. Otherwise it runs it in place with RunHere.

Because the operation works on a copy of the settings, a settings change it hands back must still reach the saved settings. So the helper installs a settings applier and clears it afterwards. FormatRunResult keeps the integer, now 1 when the operation was done, and also carries the OpResult. The header comment has to describe all of this.